When a second copy of the game starts, the launcher quietly returns false and shows nothing, and nobody can tell why it closed. The launcher's own button actions also leave out the micro-blog link, so that button does nothing in the normal desktop build. The second copy should leave one log line giving the reason, and the desktop actions should open the micro-blog link too.

Today Launcher::Run returns false both when the player quits and when another instance is already running, and in the second-instance case it shows nothing. The comment on DesktopActions says it provides the desktop opener, the save folder and save-file deletion, and that the micro-blog link is not among them. So in a desktop build the micro-blog button has no action unless a caller adds one to its own LauncherActions. I want one log line for the second-instance early return, so the quiet exit can be diagnosed, and I want DesktopActions to fill in the micro-blog link as well. That keeps callers from assembling the link action separately.

The implementation of Run and DesktopActions probably needs changing in the source file. I still need to look at how LauncherActions holds the link action and at which opener it should use. The header comments have to match the new behaviour. Tests should check that DesktopActions gives a non-empty micro-blog action. They should also check that a second instance returns false without showing the dialog and writes exactly one log line.